The functions for registering and creating map window links carry a "Seam" suffix, which reads like test-only plumbing. Yet production dispatch calls them too. Give them plain names that say what they do, and keep the behaviour and all existing tests unchanged.

At present the header declares RegisterMapWindowLinkSeam and CreateMapWindowLinkSeam. Registering with an empty factory puts back the built-in link for that kind, or erases the entry when no built-in link exists. Creating returns nullptr when the kind has no factory. TMapDispatch::showWindow calls the create function on its normal path, so the "Seam" label is misleading. It is a real registry that tests happen to override. I'm only renaming, to RegisterMapWindowLink and CreateMapWindowLink. I'm not adding aliases or wrappers under the old names, because two spellings of one API just invite drift.

The declaration, the definitions, the call in showWindow and every test caller all have to move together. That covers the card map fixture's TearDown, the picking-map test, the MapButton fixture's SetUp and TearDown loops over mkAtlasMate..mkWebMap, and the missing-window-link test. I should still search the rest of the project for stray uses. Nothing new needs pinning down. The existing tests already cover both the restore-on-empty-factory path and the missing-link message, and they should pass as they are once they compile.